Starting a program on the SDL backend is slow. The first window shown causes SDL to load the full OpenGL driver stack even though the backend draws every pixel itself and never renders through GL. That costs start-up time and memory for nothing. We want windows shown without GL being loaded. We also want a way for scripts to measure how long the program takes to get its first frame on screen.

Today Initialise just calls SDL_InitSubSystem(SDL_INIT_VIDEO). Present copies the layer's pixels into the window surface and calls SDL_UpdateWindowSurfaceRects, and it ignores the result. On Linux, SDL 2 decides at the first window surface whether to back surfaces with a texture, and it does so by creating a hidden OpenGL window and context. That pulls in the whole GL driver. I could create an SDL renderer and upload to a texture myself, but that still loads GL. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init keeps the plain software surface. I set it with SDL_HINT_OVERRIDE so an environment variable can't undo it. Nothing else creates a renderer, so as far as I can tell nothing else loads GL.

To make start-up measurable, NoteFramePresented runs only when SDL_UpdateWindowSurfaceRects returns 0, so failed presents don't count. A member flag makes it act once. If ORVEL_FIRST_FRAME_FILE names a non-empty path, it writes the system-clock time as seconds, a dot, and six zero-padded microsecond digits, then a newline. A file that fails to open is silently skipped. The header comment should document the variable and the format, since scripts depend on both. A test should check the format and that the file is written once only, and nothing is written when the variable is unset or empty.